Three test files each define their own identical copies of the helpers that read a whole file into a QByteArray and turn a camsim::Bytes into a QByteArray. Every test should share one definition from the common test header, so the copies cannot drift apart.

Today three test sources each declare FileBytes and ToBytes in their own anonymous namespace, and the bodies are word for word the same. FileBytes opens a path read-only and returns an empty QByteArray if the open fails. ToBytes copies a camsim::Bytes into a QByteArray through a reinterpret_cast of the data pointer and a qsizetype cast of the size. The header that already holds CameraRig and includes camsim.h is the natural shared home, so I move both functions there. Because several translation units include that header, the functions must be marked inline to avoid duplicate-definition link errors. The header also has to include QByteArray and QFile itself rather than depend on what each includer happens to pull in.

Next, the three local copies come out of the test files. If a local copy stayed in an anonymous namespace, unqualified calls would become ambiguous with the header's version, so every copy has to go. Those files may still include QFile for other code, which is worth a quick look. Behaviour should not change, including the empty result on an unreadable file. The existing tests that compare saved files against simulator bytes act as the check, and they should still build and pass.